The small entry dialogs in the accounts screens each build the same layout by hand. The procedure entry form (TFormISLEMGIR) and the payment form (TFormODEMEYAP) both have a labelled form, then a KAYDET and KAPAT button row pushed to the right, and KAPAT wired to close. Every copy is another spot where spacing, object names or the close wiring can drift between screens. I want these dialogs to share one way of being laid out, with the same labels, button texts and object names they have today. The dialogs should look and behave exactly as they do now.

Right now the TFormISLEMGIR constructor builds a QFormLayout with four labelled rows: service, price, discount and total. It then creates a KAYDET button named kaydetButton and a KAPAT button named kapatButton. These go into a QHBoxLayout with a leading stretch, and both layouts are stacked in a QVBoxLayout on the dialog. The constructor connects KAPAT to QWidget::close by hand. TFormODEMEYAP repeats this nearly line for line with five rows. The repetition is the problem, not any fault in either copy.

I'll move the whole pattern into a shared FormDialog::lay helper. It takes the dialog and a list of label and widget pairs, and it owns the form, the button row and the close wiring. It returns only the save button, because each screen connects save to its own slot. That keeps the close connection out of every caller. I could have returned a small struct holding both buttons, but no caller needs the close button except to close, so that only invites the wiring to be repeated. The QFormLayout and QHBoxLayout includes drop out of this file. The screen-specific connections stay as they are, and so does resize(440, 230): chooseService, the price reset and showTotal on the discount.

The helper must keep the object names kaydetButton and kapatButton exactly, because tests probably find the buttons by those names. It also has to keep the stretch before the buttons and the row order. TFormODEMEYAP needs the same switch, and its focus handling after layout should still work. A test should open each dialog and find both buttons by name. It should check that KAPAT closes the dialog and KAYDET still reaches save. It should also check that the labels appear in their old order.